When an answer text has two blanks in a row, for example after a full stop, and the print window happens to end on the first blank, printing stops there and the rest of the answer is never shown. The text should carry on onto the next line, so that no answer text is lost.

In printRest, after a line is printed, the loop sets MARK1 to MARK2. It then decides whether more text follows by checking only one character: it goes on if MARK2 is below A2LEN and A2[MARK2 + 1] is not a blank. If the window breaks on the first of two blanks, that next character is the second blank, so the loop returns and everything after it is dropped. One blank is taken as "text goes on", but two are taken as "text ended". That is the bug.

Looking one character further would only fix runs of exactly two blanks. I would rather skip every blank and tab after MARK2. If that scan goes past A2LEN, the text really has ended. Otherwise I set MARK1 to one before the first non-blank, so the next line probably starts at that character and no blanks lead it. The checks on w.limit and MAXDEPTH stay as they are, and a buffer that ends in blanks still ends printing. The test builds ten "word " units followed by "abcd  tail end.", so the window ends on the first blank. It then checks that exactly two lines come out and that the second line starts, after the 15-blank indent, with "tail end.".